The KT7W utility actions, such as calibration, the user table and the loop test, do nothing today because their dialogs have no way through the UI host. The core needs to open these modal tool dialogs through the host so the actions can be built. A host without the dialogs, and tests, must still behave sensibly.

Today the UI host interface offers only message boxes and the value prompt. CParKT7W::ExecuteUtility is a stub whose comment says the utility actions wait for their dialogs, so every slot does nothing. To implement those actions, the core needs to ask the host for the input and output calibration procedures, the loop test question and the user table dialog. I am adding these as virtual methods on CUIHost, with default bodies rather than pure virtuals. That way an existing host keeps compiling, and a host without the dialogs answers as though the user cancelled at once. Calibration does nothing, the loop dialog returns an empty LoopChoice (mode 0), and the table dialog returns IDCANCEL with the table untouched. I only forward-declare the types in the header to keep it light. The implementation file includes loop_test.h, because it returns a LoopChoice by value.

The scripted test host overrides all four. Each records what it was opened with: counts for the calibrations, and lists of the LoopLimits and tables shown. The loop dialog returns a preset choice. The table dialog answers OK and replaces the table when one is set, and answers Cancel otherwise. Tests should pin down that a cancelled table dialog leaves the caller's table as it was, and that the default host sends nothing to the instrument. The real ExecuteUtility still needs writing against GetUserTable and TakeUserTable.